Three network callers each carry their own copy of the same logic: a time-out timer on the injected clock that aborts a reply still running, plus try/catch so the timer is always cancelled. Collapse this into one shared piece so the callers cannot drift apart.

In LeakProbeService::get, as in URLSessionAPIClient::execute and a third get helper, I start a singleShot on the injected Clock. If the reply is not yet finished, it aborts it and sets a shared bool. I then await awaitReply and cancel the timer on both the normal path and the catch-and-rethrow path. The third copy doesn't even record whether it timed out. I'll move all of that into awaitReplyWithin next to awaitReply. It returns whether the time-out fired and cancels the timer with a qScopeGuard, which covers exceptions and coroutine teardown without try/catch.

Each caller then awaits that function and keeps its own checks afterwards: the guard/QPointer still catches an aborted or deleted reply, and timedOut still feeds LeakProbeError::timedOut or mapTransport. A stop-token cancellation should still throw from awaitReply with the timer cancelled. The time-out lambda holds its own QPointer, so a reply deleted early is probably harmless. Tests should pin down three things on virtual time: a reply finishing before the deadline reports false and no abort fires later, reaching the deadline reports true and the reply is aborted, and cancelling via the token leaves no pending timer.